The game can only run in exclusive full screen at the resolution in its settings. Players who want it in an ordinary, resizable window, or covering the desktop at the desktop's own resolution without a mode switch, cannot do either. There should be a display setting that offers all three ways and is remembered between sessions. In the two non-exclusive ways, the picture, text and mouse should follow the real size of the window. Switching away from a windowed game should pause it rather than minimise it.

Today the platform display layer offers only SetFullscreenMode, which switches the display mode, and LeaveFullscreen, which drops back with SDL_SetWindowFullscreen(sdl, 0). Start-up always places the window topmost at the settings' resolution and enters exclusive full screen, so there is no way to show the game otherwise. I need two more entry points. One makes the window cover its display at the desktop's mode. The other makes it an ordinary resizable window. I also need a query for the real drawable size, because in those modes the game's Width and Height must come from the window and not from the Resolution setting.

For desktop full screen I could call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP directly. Without a window manager, though, nothing moves or sizes the window, so it would cover the display only if it already sat there. So I first leave full screen, remove the border, and move and size the window to SDL_GetDisplayBounds of its display. Only then do I request desktop full screen and report whether that succeeded. If the bounds query fails, I still try the flag. For windowed mode I leave full screen and undo what PlaceTopmost may have set: always-on-top goes off, and the border and resizing come back. I clamp the size to the desktop mode so the window never exceeds the screen, keep each side at least 1, and centre it on its display.

WindowSize fills in zeros first, so callers can tell a missing window from a real size. It reads SDL_GL_GetDrawableSize, which gives pixels rather than window units on high-DPI displays. Callers elsewhere have to use it: start-up picks a way from the setting, resize events follow the window size outside exclusive mode, suspend and resume respect the current way, and the way is written back at exit. A test should check that the window size is clamped to the desktop, that parsing the setting falls back to fullscreen, and that the chosen way survives the exit write.